The startup event log reports the camera count as "N UVC camera device(s) available", with a clumsy "(s)". It should read "1 UVC camera device available" for exactly one camera and "N UVC camera devices available" otherwise. The message should also be translatable with proper plural forms per language.

Today, refreshCameraDevices in both UiController and UvcCameraControl builds the count message from one QStringLiteral with "device(s)". When the list is empty, it reports the "No UVC camera detected; press Refresh after connecting one" prompt. None of this goes through tr(), so translators cannot supply plural forms. I am moving these strings to UiText::tr and CameraText::tr. The count message becomes two source strings using %n, one for count == 1 and one for larger counts, with the count as the plural argument so each catalogue can choose its own form. A single "%n device(s)" string under tr would still leave the English text ugly.

The UI controller test that checks the first event log line has to follow. It should expect the exact singular text for one camera, the plural text for any other non-zero count, and the unchanged prompt when no camera is present. It also keeps checking that diagnosticsLog equals eventLog.